Setting up a plot image today means resetting it to black and then calling FillRect once for each background rectangle. I want a reset that takes the starting rectangles, each with its colour, and produces the filled image in one call. The result must match resetting and then filling each rectangle in order, with the same clipping and corner handling. It must also be correct when the image buffer is reused after a larger image.

Right now ResetPlotImage(image, w, h) sizes the pixel buffer, sets every pixel to colour 0 and loads the palette. Callers that want a background then call FillRect for each region. FillRect takes two corners, a colour and a final argument that these callers pass as 0. Reset and the fills are separate steps, so a caller that always wants some rectangles filled probably clears pixels that are overwritten straight away. I plan an overload of ResetPlotImage that takes a list of fill records, each with two corners and a colour, and paints them as part of the reset. The existing FillRect stays as the way to draw later, and the existing reset keeps its plain form.

The overload must follow FillRect's rules exactly or the two paths will drift apart. Corners can come in either order. Rectangles can run off any edge and must be clipped. A rectangle entirely outside the image must change nothing. When rectangles overlap, a later fill paints over an earlier one. There is one more trap: an image that is reused after holding a bigger, non-black picture. The overload must set the width to the new size and must not let old pixels survive outside the fills.

The test therefore builds its reference the old way: a plain reset to 7 by 5, then FillRect for each rectangle. It compares that with an image first reset to 9 by 9 and fully painted, then reset with the fills. The cases cover a rectangle inside the image, reversed corners, clipping on every side, later over earlier, and rectangles wholly outside. The test checks the width and the full pixel vector. The header also needs the fill type and the new declaration.